The server benchmark measures how fast tarvelio-serwer answers one all-companies request only while 200 slow clients hold connections. Half of those clients sit idle. The other half send the start of a request head once and then go quiet. That is weaker than a real slow attacker, which keeps trickling bytes in, and it never tries a larger crowd. The benchmark should also cover a thousand held connections, and the slow ones should keep adding to their heads between requests. The goal stays at under 100 ms per answer.

Today BM_AnswerUnder200SlowClients opens a fixed 200 loopback sockets to the started server. On every odd index that connected, it sends "GET / HTTP/1.1\r\nX-Slow: " and then never touches that socket again. Each of 50 timed iterations then makes one httplib request for the list path. So the "slow" clients are really stalled clients. A server that only checks a header deadline, or that wakes a connection just once, would pass without ever being exercised the way a drip-feeding client would exercise it.

I want the number of held connections to be a benchmark argument, run at 200 and at 1000, and the function renamed so it no longer carries 200 in its name. I also want to keep the idle sockets and the dripping sockets in two separate vectors. Before each timed request, every dripping socket gets one more byte, "a", which keeps extending the X-Slow header value. The server sees activity on all of those connections right before it has to answer the real client. I wrap those sends in PauseTiming/ResumeTiming, because the cost of 500 sends belongs to the client side and should not be counted as the server's latency. A dripping socket that failed to connect goes into the idle list, so I never send on an unconnected fd. The failed connection is simply held like an idle one.

A thousand sockets plus the process's other descriptors can hit the default soft RLIMIT_NOFILE, which is often 1024. So at the start of the benchmark I raise the soft limit toward 4096, capped by the hard limit, and only when the soft limit is below the hard one. Doing it before the server starts probably also lets the child inherit the higher limit, which matters if the server itself holds one fd per client. If the hard limit is lower, the connects fail. Those sockets then just count as idle, and the benchmark still runs, with fewer real connections.

I drop the iteration count from 50 to 40. Every iteration now adds a byte per dripping client, so 40 iterations leave each header 40 bytes longer than where it began. That stays far below any sensible head-size limit, so the server shouldn't reject the dripping clients partway through the run and change what is being measured. Fewer iterations also keep the 1000-connection run short. Cleanup closes both vectors, and the label stays "goal: < 100 ms". The file's header comment needs updating to describe 200 or 1000 clients dripping a byte at a time, and algorithm and sys/resource.h need to be included.

The test suite is moving the same way, with a shared helper for idle and dripping clients and a thousand-client test that raises its own file limit. The benchmark should mirror that scenario so the timing numbers and the correctness test describe the same load. The test only checks that answers come far below the old 5 s wait. The bench is what reports the actual time for one request.

What the benchmark has to pin down is that one request still gets a 200 reply within the goal while 500 connections are mid-head and active. A failed reply must still end the run with an error rather than a misleading timing.